On the Obsidian Dark and Blueprint themes, coloured badges show their text in exactly the accent or curve colour, laid over a faint tint of that same colour. Some hues, indigo in particular, come out too dim to read against their own tint. Sky and violet texts are already lifted on these themes, but through separate per-theme entries rather than the shared rule for accent-coloured text, so the two can drift apart. Every badge and accent text on the dark themes should read clearly. Solar Paper's darker shades should stay exactly as they are.

Today `accent_text(accent, theme)` returns the accent unchanged for any theme other than 2. For theme 2 (Solar Paper) it scales each channel to 45 %, which keeps hue and saturation and brings every accent and curve colour to 4.5:1 on the white cards and grey buttons. `TEXT_SKY` and `TEXT_VIOLET` do not use it for the dark themes. For indices 0 and 1 they call `lighten(ACCENT_SKY, 0.25f)` and `lighten(ACCENT_VIOLET, 0.25f)` directly, and only their Solar Paper slot goes through `accent_text`.

The problem comes from badges. A badge draws `accent_text(c, th)` over `over(fade(c, 0.15f), bg)`, where `bg` is the card or the bar. On a dark theme that means the raw colour sits on a 15 % tint of itself. For a dark hue like indigo the tint lifts the background toward the text, and the contrast sinks. The fix for sky and violet, a quarter of the way to white, already exists, but it lives in the table and not in the function the badges call. So the badges never benefit from it.

I want the lift to be the dark-theme half of `accent_text` itself. It then returns `lighten(accent, 0.25f)` for themes 0 and 1 and keeps the 0.45 scaling for theme 2. One rule then covers badges of every colour as well as the sky and violet texts. `TEXT_SKY` and `TEXT_VIOLET` simply become `accent_text(..., 0/1/2)`, giving the same values they have now on every theme. I could special-case indigo, or lighten at the badge call site instead. That would leave two places deciding how an accent becomes text, which is the split that causes the gap today. `lighten` is constexpr and is currently defined after `accent_text`, so I move `accent_text` below it so that its body can call `lighten`. I also rewrite both comments so they describe the new rule and no longer explain the lift in the table.

Some texts stay as they are on purpose. `TEXT_GREEN`, `TEXT_AMBER` and the error text keep the raw colour on the dark themes, because they read as they are there. Only their Solar Paper slot uses `accent_text`, and that path is unchanged. Badges are different: they now always go through `accent_text`, so a rose badge on a dark theme gets lifted while the plain error line does not. That is intended, because the badge sits on its own tint and the error line does not. `lighten` rounds with +0.5f and cannot overflow, since v plus (255 − v)·0.25 stays at or below 255. Alpha is carried through unchanged in both branches. Any theme index other than 2 takes the lighten path, so both dark themes behave the same.

Other callers of `accent_text` with a dark theme index will now get a lighter colour. I need to look for any such caller that relied on the raw accent, such as a fill or stroke rather than text. The function's stated purpose is text, but that is worth confirming.

The contrast inventory, `text_pairs`, lists each text and background pair per theme. That includes the badge pairs for sky, violet, rose and every `CURVE_PALETTE` colour over both `CARD_FILL` and `PANEL_FILL`, plus the sky and violet texts on the weak button states. A test should walk those pairs for all three themes and assert each reaches 4.5:1. That pins the indigo badge on the dark themes in particular. It should also check that Solar Paper's values and the existing dark-theme `TEXT_SKY` and `TEXT_VIOLET` values stay identical.